Saving or deleting a custom rota rewrites "Turnusy.dat" from the set this program read at startup. A change that another program or a command made to the file since then is silently lost. Each save or delete should apply only its own change to the file as it is on disk at that moment.

Today storeCustomRotas takes a whole list built from calendar::customRotas(), the copy registered in memory. It writes that list with writeCustomRotas and then registers it. The editor's save() and the dialog's deleteRota() both start from that in-memory copy. So anything written to the file by another window or a command in the meantime is overwritten. Checking the list more carefully cannot fix this, because the list itself is stale. The fix is for the caller to pass only the change, the name being replaced and the new rota or none, and to redo the read-modify-write under the file's lock through CustomRotasUpdate. The rota then takes the place of its old section, or comes last when no section of that name exists any more.

There are edge cases. A delete of a rota that is already gone writes nothing and only re-registers what is on disk. A rename has to be passed as renamed, so the old section keeps its position. Because the registered set can now differ from what the dialog saw, deleteRota must re-read customRotas() before choosing the next rota to select. Tests should cover a concurrent addition that survives a save, a rename that keeps its place, and a refused store that leaves both the file and the registered rotas unchanged.